When the user's decimal separator changes (say from a point to a comma) while a segment's detail window is open, closing the window rewrites fields the user never touched and can add an undo step. Only the controls the user actually changed should be written back.

Today `SegWindow::ValueOf` returns text. For a spin control it returns `ValidatedText()`, which is formatted with whatever decimal separator is current. For a pop-up it returns the list index as a string. That value is probably compared with one taken when the window loaded the segment, to decide what to write back. If the locale switches to a comma in between, "14.48" and "14,48" differ as strings even though the number is the same. So the window thinks the field changed, writes it, and records an undo step. This happens whether or not the program receives a LocaleChange event.

I could normalise separators in the strings, but comparing numbers is simpler and does not depend on formatting at all. `ValueOf` will return a `qint64`: `Value().Raw()` for a spin and `ListIndex()` for a pop-up, with 0 for anything else. `Value()` clamps to the same range that `ValidatedText` used, so an out-of-range entry compares just as it did before. The callers, and wherever the load-time snapshot is stored, still need a look, since they probably hold `QString` values now.

The test should switch the locale to German with and without sending the event, then close the window either unchanged or after one arrow step on the beat. It should check that the raw segment image matches what is expected, that the undo buffer holds nothing or exactly one entry, and that the pitch cell reads "14,48".